The display-switch spec table in this file repeats the same details for every switch: the side flag, the cell prefix ("in" or "out") and the two state texts. The prefix is typed by hand, separately from the side flag, so the two can drift apart and a switch can end up with a label for the wrong side. I want each switch's prefix to follow from its side. Only the title-position switch should keep its own texts ("Top"/"Bot."). Every entry must produce the same specs as today.

Right now each entry of kSpecs is a full aggregate. Its side flag comes from IsInputSide, a thin wrapper over SwitchLineFormat(which).bInputSide. Next to it sit a hand-written prefix and a hand-written pair of texts. The side and the prefix are two independent facts that only agree because someone typed them consistently. Four of the five entries share {"OFF", "ON"}, and kTitlePosition alone uses {"Top", "Bot."}. The duplication is where errors creep in, and it hides that the position switch is the only real exception.

I'll replace IsInputSide with a constexpr builder. It takes the DisplaySwitch, the table pointer, the "same" pointer and a flag for whether this is the position switch. It reads bInputSide once and derives the prefix from it, and the flag picks the texts. The per-switch arrays are still passed in explicitly. Those are genuinely different globals, and a lookup by enum would need another table, which just moves the duplication. The order of kSpecs must still follow DisplaySwitch. The field order in the brace list (bool, table, same, prefix, texts) has to match CDisplaySwitchSpec.

One edge case needs checking. kTitlePosition is currently hard-coded to "in". With the builder, its prefix comes from SwitchLineFormat(kTitlePosition).bInputSide, so I need to confirm that flag is true, or its label will silently become "out". The builder must also remain usable in a constant expression, just as the existing initialisers already rely on .data() of the globals. A test, or better a static_assert, should pin down that each entry's prefix matches its side flag. It should also check that all five entries keep their current prefixes and texts.